Calling a stored procedure repeatedly through the SQLite backend costs more than it should. The prepared statement is already reused between calls, but every call still looks up where each parameter binds, trying up to three name prefixes per parameter, and rereads every result column's name and declared type. None of that changes between calls. Code that runs the same procedure in a loop pays this overhead every time. Repeat calls should cost only the binding and stepping, and return exactly the same values, column names and column types as they do today.

Today the backend keeps two maps keyed by the upper-cased procedure name. FDescs holds the parameter descriptions and FStatements holds the prepared statement. DescribeProc fills both. ExecProc resets the statement and clears its bindings. Then, for each passed parameter, it calls sqlite3_bind_parameter_index with ":", "@" and "$" in front of the name and binds at every index it finds. Finally it calls Fetch, which asks SQLite for sqlite3_column_name and sqlite3_column_decltype on every column before stepping.

The bind positions and the column header depend only on the prepared statement, and the statement is prepared once per procedure. So the repeated work is pure overhead. I want to compute both once in DescribeProc, right after Prepare, and keep them beside the statement. Two parallel maps would then become four, so I'll fold everything into one per-procedure record in a single FProcs map. It holds the descriptions, the statement, one bind index per declared parameter, and a header TResultSet carrying Names and Types. The destructor still has to clear the procedures before sqlite3_close_v2, so the statements are finalized first.

Fetch gets an optional header pointer. When a header is given, Fetch copies its names and types. Otherwise it reads them from the statement as now, which is what ExecSQL needs for ad hoc SQL. Copying two vectors per call is still cheaper than the SQLite calls, and the result owns its names. That matters because the dataset's fields are moving to point into the result's Names rather than keep their own copies. In ExecSQL I'll also build the "$n" name by appending to a string, so the ":"/"@"/"$" literal-plus-string pattern doesn't read as the hot path.

There are edge cases to get right. A declared parameter the body never references must store index 0 and be skipped, as it is now. The old loop could bind the same value twice if a body used the name under two prefixes. The cached lookup keeps only the first hit, in the order ":", "@", "$". A body that mixes prefixes for one name is probably rare, but it is a behaviour change worth knowing about. More importantly, the old code matched by Params[i].Name, while the cached indexes are by position in the described order. Callers presumably pass Params as DescribeProc returned them, but that needs a look at the call sites. The loop also stops at the shortest of Params, Values and the cached indexes. The cached header could go stale if the schema changes under a prepared statement. For procedure bodies that seems acceptable, but I should keep it in mind.

Other parts of the library move along with this. TField stops owning its name and keeps a pointer into the dataset's result. The dataset stores fields by value in a vector reserved up front, so their addresses stay stable. FindParam and FindField compare lengths before the case-folding compare, and FindField tries an exact match first. None of that touches this backend's interface beyond Fetch's new argument, which is private.

A test should run the same procedure several times with different values and check each result. It should cover a procedure whose declaration includes a parameter the body omits, and parameters written with each of the three prefixes. It should also check that the column names and types from ExecProc match those from a direct ExecSQL of the same body, including an expression column with no declared type. Plain ExecSQL with "$1"-style parameters must behave as before.